The "please wait" notice built in `waiting()` hard-codes its paper, ink and border colours in its style sheet. Other screens are moving their colours into the shared theme. This notice still uses fixed hex values, so it cannot follow the theme and can drift out of step with the rest of the application.

In `waiting()` the notice is a QLabel. Its style sheet sets the background to #FFFFE1, the text to #000000 and a 1px #808080 border, all as literal colours. Neighbouring forms now build their style sheets from `Theme::css(Theme::Colour::...)`, so this label is one of the last places where a palette value sits in the code. I am keeping the same form the other screens use: a QStringLiteral with %1..%3 placeholders, filled by a single multi-argument `.arg()` call. I am not building the sheet from a QPalette, because style sheets override the palette on a QLabel anyway, and matching the other screens keeps things uniform.

The notice needs entries for its own paper and edge, plus the common ink colour. These should be NoticePaper, NoticeEdge and Ink. I still need to check that they exist in the Theme colour list and that they map to the old values, so the notice looks the same. Font, alignment, padding, sizing and centring stay as they are. A test should create the notice and confirm its rendered background and border match the theme's values.